Several test files do not match the project's clang-format style. Some put one-line lambdas with several statements inside runInChild calls, and some break long lines and initializer tables by hand. A formatting check, or any later clang-format pass, would rewrite them. This mixes noise into real changes. The tests should be brought into line with the formatter, with no change in what they test.

In this file, two tests call runInChild with a lambda whose statements are packed onto one line. The first case calls c.call() and returns 0. The second truncates /dev/uio0, then calls ioextend_Init and ioextend_ioEnableFrequencyInputIrq(1) and returns 0. The formatter's output for these lambdas puts the lambda on its own lines, one statement per line, with &err and ChildOutput::StderrOnly on the next line. I will write them in that layout rather than invent my own. That way a rerun of clang-format leaves them alone, and they match the same pattern in the sibling test files.

Nothing about behaviour should move. The child still returns 1, and the checks on err for c.text and "/dev/uio0: map" stay at position zero. The truncate back to IOEXTEND_MAP_SIZE also stays. The other test files get the same treatment in the same pass: rewrapped tables, brace spacing on struct sigaction, and joined or split string lines. No new test is needed. The existing suite passing unchanged, and clang-format reporting no diff, is the check.